The sync benchmark always prepares everything before any benchmark runs. It fills the big server with 1 000 000 measurements, simulates, imports and pushes the pull download, and builds the push data and the quiet archive. This happens even when --benchmark_filter picks a single benchmark. Measuring the push against its psql floor therefore still waits for the whole million-row fill. Only the data that the selected benchmarks need should be prepared, so that one benchmark, or a small group, can be run alone quickly. The header comment should tell users how to do this.

Today main() runs every preparation step unconditionally. MakeBigServer creates the zymbench database and then inserts the big set. After that, inline code simulates a download with SimWriteMeter (100 objects, gPull measurements, seed 5), imports it into a second laptop's archive named "laptop-b", and pushes it to gPullFrom. Then MakePushData and MakeQuietArchive run. Only after all of that does the benchmark library run, and only then does the filter decide what actually executes. So the filter saves nothing on the expensive part.

The fix is to learn what the filter selects before the data is prepared. benchmark::Initialize parses --benchmark_filter, but it also strips its own flags out of argv. For that reason I read argv myself before calling Initialize. I look for the "--benchmark_filter=" prefix and treat the value as a regular expression. A leading "-" negates the filter, the way the library does it. Empty, "all" and "." mean everything. With std::regex_search I can then ask, for each benchmark name, whether it would run. This mirrors the library's matching well enough for these names. An exact reuse of its matcher is not exposed, so a small std::function predicate is the simplest option. The drawback is that a filter which std::regex cannot compile would throw before Initialize reports it. Plain alternations like 'Push|Psql' are fine.

From that predicate I derive three groups. The big server serves BM_ServerHistory1000 and BM_NothingToDo. The pull data serves BM_ImportDownload and BM_PullFromServer. The push data serves BM_Push2000 and BM_PsqlCopy2000. The quiet archive goes with the big group, because BM_NothingToDo is the quiet sync. I still call MakeBigServer every time, with a fill flag. The database itself must still be dropped, recreated and given its tables, since other steps probably rely on the zymbench schema existing. Only the million-row insert is skipped when fill is false. Otherwise the function returns true right after the schema setup. The "server of … filled" timing line is printed only when the fill happened, so the log does not claim work that was not done.

I move the inline pull preparation into its own MakePullData(dir, error) so main can call it conditionally. The function keeps the same steps and messages. It sets gDownload, pushes as "laptop-b", and checks that s.iPushedRekordy equals gPull. Errors now come back through *error with the previous prefixes, and main prints them. The download timing line is printed only when the pull data was prepared. The push and quiet-archive step checks each flag before calling its maker. It keeps the same combined error message.

One edge case is a benchmark that is not prepared but would still run. That would mean its global, for example gDownload, is empty, and it would misbehave. The predicate and the benchmark names have to agree exactly, so I use the registered names as they are. The negative form needs the same care. With '-Push', the predicate returns true for every name that does not match, so the big and pull data are still prepared.

For checking, running with --benchmark_filter='Push|Psql' should skip the fill line and the download line and still run both push benchmarks. Running with no filter should behave as before, with both timing lines printed. I also document the filter usage in the header comment.